Our tests use several different fake error reporters with different names and shapes: some under a test namespace, some with public report vectors, and some needing a preset result. They should share one recording reporter that every suite uses the same way. Expected results should come from message numbers, so tests state which message fired rather than copying an arbitrary HRESULT.

Today the CheckOpen tests build a CRecordingReporter and assign its result field to MakeHResult(0x8004701Du) before calling CheckOpen(false, ...). They then compare against that same field. So the return-value check shows only that the function returned whatever the fake handed back, not which message was raised. It also reaches into the public reports vector and checks method and args field by field. Other suites use FakeErrorReporter or formattedio_test::CRecordingErrorReporter together with constants like kOutOfMemoryReport, and those constants hide which message number is meant. With one shared reporter that derives its result from the message number, every suite can depend on the same behaviour.

In this file I switch to the shared CRecordingErrorReporter. Reports go through a Reports() accessor. The closed-session case compares the whole record list against one ReportRecord holding "ReportNotConnected", message 12 and an empty detail. The expected HRESULT stays hard-coded as MakeHResult(0x8004701Du). That pins down the real value without relying on a preset, so the shared reporter probably has to produce exactly that HRESULT for message 12. ReportRecord also needs equality and probably printing for gtest. The open-session test still has to show no report with either a reporter or nullptr.